The graph window and the gauges window each carry their own copy of the "save picture as PNG" logic. That logic asks for a file name, appends ".png" when no extension is typed, writes the file whole or not at all, and reports a failure in a message box. The two copies are nearly identical and can drift apart. Both windows should save images through one shared behaviour, with their own window title on errors.

Right now FrmGraph::SaveImage shows the save dialog through app_.platform.fileDialog. If the typed name has no suffix it appends ".png" and stores the path back into saveDialog_.fileName. It then writes Picture() as PNG through a QSaveFile and commits, so an older file of that name survives until the new one is complete. On any failure it shows a UserMessage titled "Pindaro Graph" that carries the path and the file's errorString. FrmGauges does the same with the title "Pindaro Gauges", and its comment even says it copies the graph's behaviour. I'll pull this into one helper under ui, called SavePicturePng. It takes the app context, the parent widget, the dialog state by reference (so the adjusted file name is remembered), a callable that produces the image, and the title.

The image is passed lazily so nothing is rendered if the user cancels. Both files then drop QSaveFile from their includes. Tests should pin down a few things. Cancelling writes nothing. A bare name gets ".png" and the dialog state keeps it. An existing name with a suffix is left alone. A write failure shows the error with the caller's title and leaves the old file as it was.